The pure-text client and the key-value client each carry their own copy of the same connecting machinery. Each has its own port and host, connected and connecting flags, socket, connect timer, reader thread, start, stop and connect logic, and teardown. Any fix to how a client connects, times out or notices a lost peer has to be made twice and can drift. The clients should share one implementation of that behaviour. Their public behaviour stays as it is today.

Today TPureClient makes its own TNetThread in StartReader and posts a set-up onto it. That set-up creates the socket, a connect timer and a read timer, and wires connected, stateChanged-to-unconnected and readyRead. Connect does the exchange on FConnecting and posts an abort-if-needed, then connectToHost under the timer. TKVClient has the same connect and stop logic. I want one connecting-side class next to TNetServer that owns the port, host, atomics, socket, connect timer and thread. Clients plug in through handlers: Started for extra set-up, Connected, Lost and ReadyRead. Connect takes an optional prepare that runs on the reader. That lets the pure client set FNextSettings there, just as the posted lambda did before.

Destruction order is the delicate part. The handlers capture this and touch FReadTimer, FSettings and FReception. So the link has to be the last member and join its thread in its own destructor, before those members go. With that, the explicit client destructors can go. TPureClient::StopReader still has to clear FReadTimer, FAwaiting and the reception after the link stops. RequestReception changes to use HasReader and Post. The link starts its reader in its constructor. A test should cover these cases. A connect that times out must end a pending reception. A lost peer must set Connected back to false. Settings passed to Connect must apply only once that attempt connects. Destroying a client while it is connecting must not crash.